In a Git repository, the combined list leaves out folders whose names the app's name check refuses, and files whose names start with "~", even when Git would take them. Under Git's view, the list should contain what Git takes, so it matches the repository.

Today `GetSubDirectories2016` walks breadth-first. `listSubfolders` skips any name that `HasBadNameChars` refuses, as well as names at or over the path limit and "." and "..". `RebuildCombinedList` walks the repository first. Only afterwards does it build its `ListedFolderFilter`, from `set.first()` or from `entry + sep` when the set is empty. That means the walk cannot know whether Git decides what is taken, and the "~" file rule in `RebuildCombinedList` applies regardless.

I will add an `anyName` parameter that defaults to false, so other callers keep their filtering. It has to pass through `walk`, including the recursive call, and through `listSubfolders`. Only the bad-character check gives way to it; the length limit and "."/".." checks still apply. The filter must be built before the walk, from `entry + sep`, so that `takesEveryName()` can feed the walk. If `refused()` is set, I skip the walk entirely, which reports an unreadable repository before its folders are read. The "~" skip should apply only when `gitDecides()` is false. Tests should show that, under Git's view, a folder with refused characters and a "~" file are both listed, and that outside Git both stay out.